The stage hooks in RunStages do not state what implementers must respect. Nothing says which region analyzeFrame should search for stars, or that integrationPassJob must not start pool work while the pass jobs occupy every pool thread. Stage authors need this written down so that their implementations match what the pipeline expects and do not hang it.

Today the analyzeFrame comment says only that it detects stars (attempt 0..2), builds the frame's pattern, gives the reference's stars new identities, and returns null on failure. It does not say where to look. The intended order is: ctx.mask when it has the frame's size, otherwise ctx.starBound when starBoundActive(), otherwise the whole frame. I will write that order into the header, since the header is the contract for every implementer. The integrationPassJob comment explains the band loop but not the threading constraint. The pass jobs run on every pool thread at once, so a job that submits pool work and waits on it probably has no free thread to run that work. A comment fixes this more cheaply than adding a runtime guard.

In the same area, OutputProducer::analyze takes an analysisMissing out-parameter. In walk it is only declared and passed in, so I will drop it from both the declaration and the definition. A test should pin down that a slow pass keeps sending ticks. I will wrap integrationPassJob so that the job finishing the last band sleeps. The test then checks that a (0, 9) tick arrives between steps 34 and 35, that progress never passes start plus one step per output frame, and that step 35 closes exactly at that budget.